The order confirmation dialog exposes its labels publicly, so the sender has to fill the summary and warning text itself after constructing the dialog. The dialog should get its summary and warning when it is created and keep its widgets to itself. This way a caller cannot leave it half-filled or reach into its internals.

Today TONAYSIP has a constructor that takes only a parent, and Label2, Label1, Label3 and the buttons are public members. SiparisGonderme::Button1Click builds the dialog, then writes the SiparisOzeti text into Label2 and the account warning into Label3 before calling exec(). That makes the dialog's layout part of its interface. A caller that forgets a label shows an empty summary. I'm moving the same encapsulation to the other dialogs too, such as Tbakiyedegistir, Tstokayarinti and THizliSiparis.

I'll pass the summary and warning to the constructor and make the widget pointers private. The constructor sets Label2 and Label3 itself, after their font, palette and size policy are set up. An empty warning still means none, as it does now. I'm dropping the default parent argument because the caller always has a window, and `explicit` is no longer needed. Button1Click becomes a single construction call. Any other code that touches these labels still needs a look. A test should check that both texts reach their labels, and that Evet accepts and Hayır rejects as before.